When the link is busy, ProgramData always waits a full 100 ms before trying a firmware record again, even if the link frees up much sooner. Across a whole firmware image this adds a lot of time. The send should go as soon as the link is free, with the same overall bound on waiting.

Today, a firmware text record that finds the link busy waits 100 ms and tries again. After 20 of these it gives up with 1001. Answers of 1003 and 1005 are passed back unchanged. The wait is probably a plain sleep, so a record loses up to 100 ms each time it collides with other traffic, even when the link frees a few milliseconds later. Shortening the sleep or polling in a tight loop would either leave latency in place or burn CPU. I'd rather wait for the link's release directly, with 100 ms as the upper limit on each wait. That keeps the 20-try bound and the 1001 result exactly as they are now.

The implementation needs to handle a release that arrives just as the timeout expires, and wakeups that happen before the link is actually free. Neither case should use up more than one of the 20 tries. The header comment on ProgramData has to say "its turn, at most 100 ms" so callers know how it behaves. A test should check three things. First, a link freed shortly after a record starts waiting gets that record sent well before 100 ms. Second, a link that stays busy still returns 1001 after 20 waits. Third, 1003 and 1005 still come back untouched.